When a key mapping, settings, consumer key or plain key map file holds text that is not JSON, or is empty, it is quietly ignored, and the user cannot tell a broken file from an absent one. Such files should be reported as errors, and documents nested absurdly deep should be rejected cleanly, not crash.

In the key mapping file suite, the third field of each FileCase appears to mean "loading throws". Today "NotJson" and "Empty" expect no throw and zero mappings, so a parse failure is probably handled like a file with no "key_mapping" member. The same pattern shows up in the other loaders. A settings file holding "{ui: " is listed among the cases that change nothing. Unparsable consumer catalogues and plain key maps are accepted silently. I want all of these to throw EDataFileError. The consumer catalogue message should begin "not valid JSON (parse error at line 1, column 2", so the user learns where the file went wrong. Only logging the failure would still leave a broken file looking like a missing one, so throwing is better.

Deep nesting needs its own case. A recursive parser could exhaust the stack on 100000 open brackets, so probably a depth limit is needed, and it should report an error the same way. I am adding "TooDeep", 100 brackets each way, to the key mapping cases. The settings test gets a language value nested 100000 deep. A malformed settings file must also leave LangTag and KeyboardLayoutFile as they were. Since each message now carries a location, the consumer test should check only the message's prefix, not the whole text.